The jail service code still refers to the old `domain`, `state`, `kern` and `hostsys` namespaces, and it still speaks of "specs", while the headers it includes now live under `model/` and `host/`. The code should use one consistent naming throughout so it builds, and so readers meet one vocabulary.

This file has two console helpers. `RunningJail` asks `kernel.Get` for a jail and returns a `console::JailRef` only when the jail id is positive and `IsRunning` holds. `SameJail` re-lists the jails and checks that the jid still carries the expected name and is still running. Both name `domain::Jail` and `domain::IsRunning`, but the `Kernel` interface is moving its return types to `model::Jail`. Once that happens, this file no longer matches the interface. The fix is a plain rename to `model::`. Keeping a `domain` alias would leave two names for one thing, and the point of the move is a single vocabulary.

The behaviour must not change. The jid > 0 guard, the name-and-running match in `SameJail`, and returning false when `List` fails all stay as they are. The same rename runs through the other jailsvc files: `JailSpec` becomes `JailDefinition`, `SpecStore` becomes `DefinitionStore`, `StartFromSpec` becomes `StartFromDefinition`, and `kern` moves to `host::kern`. The existing console tests should still pass unchanged. A good test would pin down that a jail whose jid was reused under a different name is rejected.